The 3D scene shader does more work per pixel than any one draw needs. Every pixel of every mesh goes through a loop over both light slots, a lighting on/off branch and a light-type branch, and it recomputes products of material and light colours that are constant across the draw. Meshes scaled unevenly (flattened) also get wrong lighting, because their normals are bent by the scale. Shading should cost only what the current render state needs, match the fixed-function formulas exactly, and light flattened meshes correctly. Putting the finished frame on the window should also be cheaper.

Today kSceneFragment is one general program. It takes a SceneLight struct array, uLightOn flags and a uLighting bool, and it loops over two lights. Inside the loop it branches on the light type, and the spot factor returns early. The material diffuse is multiplied by the light diffuse, and emissive plus ambient is summed, at every pixel, although neither changes within a draw. The vertex stage turns normals with mat3(uWorld). That is only right for rotation and uniform scale, so on a flattened mesh the normals lean away from the surface and the N·L term is wrong.

I want one program per render state instead of a single program that branches on uniforms. I will strip the #version line from both scene sources. The code that builds programs prepends it, together with defines for LIGHTING, SATURATED, LIGHT0, LIGHT1 (0 off, otherwise 1 point, 2 spot, 3 directional) and POSITIONAL. The preprocessor then removes everything a variant does not use: no loop, no per-pixel light-type branch, and for directional-only states not even the world-position varying. I could keep the uber-shader and rely on uniform branching being coherent, but that still leaves the loop and the dead code for the compiler to guess about. The number of combinations is small enough to cache. The program builder and the shaders header comment have to learn that these sources carry no #version. The per-state cache lives elsewhere and needs a careful look to make sure every define is always supplied.

Constants move to the CPU. uBase carries emissive plus material ambient times global ambient, uLightColor carries material diffuse times light diffuse, and uMaterialAlpha carries the diffuse alpha. There is also a shortcut: when the material's own glow already reaches white, the clamp makes the lights irrelevant. A SATURATED variant therefore writes the texel colour with the material alpha and skips normals entirely. The vertex stage gets uNormalMatrix, the inverse transpose of the world's 3×3, which the caller must compute and upload. That upload is another outside change.

The light maths stays as it is but without early returns. reach() guards d == 0 with a zero direction and a zero denominator with 1, and it gives 0 beyond uLightRange, which keeps the old d > range comparison. cone() uses ternaries. pow() of a possibly negative t is evaluated but never selected, because the rho <= cosPhi case takes precedence over it. If the inner and outer cosines are equal, the first two tests cover every rho, so the division by zero never reaches the result. In lightTerm, `type` is a preprocessor constant, so the type checks fold away at compile time. The direction defaults to minus uLightDirection for directional lights.

Presenting changes too. The Presenter currently draws a full-screen triangle with kPresentVertex and kPresentFragment. It will blit the back framebuffer instead: nearest filtering at 1:1 size, linear filtering when the picture is scaled, and a clear only when letterbox bars actually show. The present shaders and their header declarations go, along with create and release if nothing else uses them.

A test should render a square at the origin facing the camera and read the middle pixel. It should cover each variant: lighting off, the main light alone, main light plus headlight, the headlight alone, a point light, a spot light, and a glowing material. Each result should be compared with a CPU evaluation of the fixed-function formula, including attenuation, range and the spot cone with its falloff. It would also be worth checking a non-uniformly scaled mesh so the normal matrix is pinned down.